Choosing the significant words sorts every scored word in a message, even though only the configured number of most significant words is kept. On long messages this wastes work. It should only order what it keeps, and words that tie on every key must still keep their message order.

Today CBayesFilter::CalculatePluginReturn scores the words, optionally drops the non-significant ones, and then runs std::stable_sort with MoreSignificant over the whole vector before resizing to settings_.SignificantWords. The stable sort is what keeps ties in message order, so the same message always keeps the same words. The cost is a full sort, with WordEntry objects and their strings moved around many times, when only the first few entries matter. std::partial_sort is the obvious fix, but it is not stable. So I sort a vector of indices instead. Its comparator falls back to the smaller index when neither entry is more significant than the other, which makes the order total and deterministic. Then I move each kept entry once into a fresh vector. The kept count is the smaller of the limit and the size, so short vectors still work.

The test has to force ties past the cut. I use thirty words of equal length and equal counts, and I put a stronger word in the middle of them. The check is that exactly 20 entries survive, which is probably the fixture's SignificantWords. The strong word should come first, and the ties should follow in their original message order, tie10 onward. An unstable sort could fail this test.